The engine keeps a loaded song in several overlapping places: a decruncher that owns the unpacked bytes, a raw header copy, a separate song record filled with sentinel values, and a bare integer song type. The tests reach into all of them. After a refused load, whether the old unpacked data is still around depends on why the load failed. I want the engine to hold one loaded-song object that exposes the parsed song and its archive member, and to hold nothing after a refusal, so that the tests check loading through that one object.

This test helper checks two states. In the first, CheckRefused confirms that a refused load leaves FillBuffer, SongData and Drums empty. It only checks that Decruncher.UnpackedData is null and UnpackedSize is zero when the failure is LoadFailure::DamagedStream, because only then is the engine known to be fresh. Other refusals can leave the decruncher holding an earlier archive's bytes, so the helper cannot state a general rule. In the second, CheckLoaded derives everything from SongType. Rows are 14 bytes for types up to 1 and 16 otherwise. Type 1 loses 4 trailing bytes to the loop word. The 4-bit drum flag is bit 2 of SongHeader.bytes[19], read only from type 2 on.

The engine is gaining a single optional loaded song, reached through Song(), which is null when nothing is loaded. The decruncher, the CYmSong fields, SongHeader and ParseSong go away, so this helper must follow. That also lets CheckRefused state a stronger invariant without any condition: after any refusal, Song() is null. That is the property I actually care about. The old condition only existed because the engine's state could not promise it.

In CheckLoaded I take the YmSong from Song()->song and compare SongData and SongSize against song.bytes(). The row width comes from song.FrameWidth() instead of restating 14 or 16. The 4-byte trailer is tied to YmVersion::Ym3b, where SongType 1 sat before. I am dropping the SongType <= 3 check because the version is now an enum. The drum flag becomes song.attributes & 4 with no version test. That is only equivalent if the parser leaves attributes at zero for the versions without a header attribute field. I still need to check that in the parser. If it does not hold, the loop over Drums would apply the wrong bit-depth expectation to older songs.

The repeatability check currently runs a second CYmDecruncher over the same archive and compares size, the computed CRC and the register bytes. I could keep a decruncher instance here only for the tests. But the point of the check is that loading is repeatable under the rules the engine itself uses. So I call UnpackLhaMember with EngineLoadOptions() and compare against Song()->archive.computedCrc. Those options accept only -lh5-, decode truncated data on with zero bits, and skip the member CRC check, so the test and the engine unpack the same way. The register comparison stays a memcmp from FrameData over row * FrameCount, since digidrums are converted in place and the bytes after them may differ.

The round trip for songs of 16384 bytes or fewer repacks again.bytes with PackLhaArchive and unpacks the result with the same options. Because both sides are now byte vectors, comparing back.bytes == again.bytes checks length and content together. I can reuse one LoadStatus for both calls, since I only assert the boolean result.

Other places need the same treatment. The parser tests move from e.Song.* to e.Song()->song fields: loopFrame, frameCount, masterClock, playerRate, title, author and comment. They also read the header straight from SongData. The SwapBytes test goes because that member no longer exists. The defaults test now expects Song() to be null instead of the sentinel loop and clock values, and SetDefaults no longer clears a song record. What these tests should pin down is that Song() is null after construction and after every kind of refusal. When a song is loaded, Song() should be non-null and its bytes should be the exact buffer the players read.